The header for the package's scripts also declares the byte-compilation routines, even though compiling modules is a separate concern from running the install and uninstall scripts. Byte-compilation should live on its own, leaving this header to describe only the scripts, so each part is easier to find and maintain.

Today this header mixes two jobs. It declares run_postinstall_script and run_uninstall_script, and it also declares the compile path: run_compile_pass, which loads python_dll and writes .pyc or .pyo depending on optimize; compile_modules, which returns 0 for an empty list, -1 for a missing entry point, or a failure count; and compile_file_list, the loop that takes a PyRun_SimpleString-style function pointer and moves the install page's bar. I am moving those three declarations out so the header, and its opening comment, describe only the scripts.

The declarations, with their comments and contracts intact, probably belong in a header of their own next to the file that defines them. Every caller of run_compile_pass, compile_modules or compile_file_list needs a look so it includes the new header; otherwise the build breaks. The loaded_python type is no longer referenced here, so I should check whether this header still needs whatever include supplies it. Behaviour should not change, so a build plus any existing compile-pass tests are the check.